The test helpers each set up the sandbox their own way. The namespace sandbox and the CGI server tests each carry a copy of the code that moves the process into a private network namespace and brings loopback up. Temporary folders are made and removed in several ways: different prefixes, one shelling out to rm through a quoted command, one running rm with one-file-system. Calling setUp twice on one sandbox also leaks the first folder and its tmpfs. I want one way into the private namespaces and one way to make and clean up temporary folders, with setUp safe to repeat.

Right now enterNamespaces in the sandbox unshares the mount and network namespaces and makes / recursively private, so nothing mounted later can reach the host. It then brings lo up through a local loopbackUp that uses two ioctls on an AF_INET datagram socket. The CGI test has its own enterPrivateNetwork doing almost the same thing, and its PortChoice test skips when that fails. These two copies have already drifted apart: one clears the ifreq with memset and strncpy, the other uses snprintf. Only one of them also isolates mounts.

Temporary folders are just as scattered. The sandbox calls mkdtemp on "/tmp/ruxod-ns-XXXXXX" and keeps the path in m_strDir. The shared test env has makeTempDir under "/tmp/ruxo-" and a removeTree that runs "rm -rf" on a quoted string through system(). The sandbox has its own removeFolder running rm with --one-file-system. The destructor unmounts "ovl" and removes the folder unless RUXO_KEEP_TMP is set. Each fixture has to remember to call the right remover in TearDown or a destructor.

I will have the sandbox call one shared entry point for the mount-and-network unshare, the private root and loopback, and drop loopbackUp along with the net/if and ioctl includes here. enterNamespaces keeps its own parts: the getpid guard, the subreaper prctl and the watchdog. For folders I will hold an owning temporary-folder object instead of a bare string. dir(), binDir() and outPath() then come from its path and file accessors, and removal happens in one place. I prefer this over fixing each remover where it stands. The same pattern is already spreading to the CGI fixture, EngineDirs and TempDataDir, and an owning object removes the folder on every exit path without the TearDown calls. The RUXO_KEEP_TMP check probably moves into that shared removal. I still need to confirm that, so keeping folders for debugging doesn't quietly stop working.

The repeat-setUp leak is the real bug. Today a second setUp overwrites m_strDir, and the old tmpfs and folder stay behind. I will add a releaseFolder that unmounts "ovl" with MNT_DETACH only when the folder exists, then removes it. The destructor calls it. setUp first clears s_pMountedFor if it points at this sandbox, sets m_bReady to false, and releases before making a new folder. That way a half-finished earlier setUp is never mistaken for a mounted sandbox. The error text stays "mkdtemp", which is only accurate if the new folder's make leaves errno from mkdtemp.

Some things need care. mountFolders wipes /etc/ruxod and /var/ruxod inside the namespace. The old env removeTree refused anything outside "/tmp/ruxo-". So whatever removeTree I call there must accept those paths and stay on one file system, as removeFolder did, or it could cross into the bind and overlay mounts. I need to check the shared helper for that before relying on it. The folder prefix becomes "/tmp/ruxo-ns-", so the harness test that cleans up after a dying test process must match that 13-character prefix and use the shared remover.

For tests, the harness should show that a second setUp on one sandbox leaves no earlier folder or mount. It should also show that the dying-process test still finds and removes the daemon's folder under the new prefix. Because the test main probably runs everything in a private network namespace now, PortChoice should run without its skip, bind the default 8888, and keep all traffic inside the namespace. I will confirm the main really does that before dropping the skip.